Several parts of the program each carry their own copy of the same small rules: what counts as a run of ASCII digits, how to read a number from one, and what the day page and index page are called. The temporary-file sweep spells out the page names and the eight-digit key length by hand, and reads a writer's process id in its own way. If one copy changes and another does not, the sweep could disagree with the writer about which files are ours. The sweep should follow the same page-name and digit rules as the rest of the program, with no change in which files it treats as ours.

Right now this file has a private AllDigits helper, and IsPageName carries its own literals: "GamesIndex.htm", a "GamesOf" prefix, a ".htm" suffix and a hard-coded key length of 8. IsTemporaryName splits the part after the marker at the dash. It requires the pid text and the counter to be digits, with the pid no longer than 10 characters, then reads the pid with std::stoll, stores it in *writer, and returns whether it lies between 1 and int's maximum. The page-naming rules live in the game-day header and the digit helpers in the text header. That means this file can drop its copies and use kIndexPageName, kDayPagePrefix, kDayPageSuffix, kDayPageNameLength, kDayKeyLength, IsDigits and DigitsValue. The same clean-up reaches the batch command, the catalogue code and ParseDayKey, so the private copies go away everywhere.

For the pid, I use DigitsValue and skip std::stoll. That drops the std::string copy and the need to guard the width. DigitsValue reads at most nine digits. So a ten-digit pid text that used to pass as long as it stayed within int's maximum is now simply not a temporary name. That is fine: a pid runs to at most seven digits on Linux and is about as short on Windows. I'll say so in a comment. A zero pid is still rejected. *writer is now set only when the name is accepted, where before it was set even when the range check then failed. Callers probably only read it on true, but I should check. The counter must still be a non-empty run of digits. I need to confirm that the shared IsDigits rejects empty text as the old copies did, and that DigitsValue returns nothing for empty text.

Tests should pin down the following. "GamesIndex.htm" and "GamesOf" plus eight digits plus ".htm" are accepted. A letter among the eight digits or a wrong length is rejected. For temporary names: a missing dash, an empty or non-numeric counter, a zero pid and a ten-digit pid all fail. An ordinary pid is accepted and comes back through writer.